The key assignment dialog is tied to the main window through a host interface that it calls back into. It asks the host for the current profile, the G-key layer, colour-selection mode and screen rectangles. It tells the host to set button-down state, redraw assignments, mark pending changes and open help. This coupling makes the dialog awkward to reuse and to test, and every test needs a full fake host. The dialog should instead get what it needs from the main window when a button opens it, and report back through Qt signals. The tests should follow suit.

Today Keytune_DlgComposite takes a CompositeDialogHost reference in its constructor and calls back into it for everything. It asks currentProfile, gKeyLayer, colourSelectionMode and the two screen rectangles. It also calls toggleKeySelection, setButtonDown, showKeyAssignments, setPendingChanges and openHelp. The test fixture mirrors this with a FakeHost that overrides each virtual and counts calls, and the tests poke fields on f->host before calling f->dialog->showForButton(id). The dialog depends on one abstract interface that mixes two directions: facts it reads, and commands it issues back to the main window.

I want to split those directions. The facts that only matter at the moment of opening are the layer, the selection mode, the clicked button's rectangle and the main window's rectangle. They can travel as a small value, KeyDialogOpening, passed to OpenForButton and showForButton. The commands become Qt signals: keySelectionToggled, buttonDownChanged, assignmentsChanged, pendingChanged and helpRequested. The main window connects these the usual Qt way. The profile is the odd one out. It is read when the dialog opens and again on Apply, so a value taken at opening would go stale if it changed in between. That is why I would pass it as a std::function<int()> to the constructor rather than fold it into the opening struct. I could keep a slimmer host interface for the profile alone, but a callable is lighter and does not bring the interface back.

I am not making everything a signal, and I am not keeping the host but trimming it. Synchronous queries like "which layer" do not fit signals well. The rectangles and selection mode belong to the click that opens the dialog, not to the dialog's lifetime, so passing them per call says that directly.

In the fixture, FakeHost becomes a plain struct, MainWindowSide, that holds the same fields. It offers opening(), which builds the value from layer, selectionMode, button and mainWindow, and listen(dialog), which connects each signal to the matching counter or vector. The Fixture builds the dialog with a lambda that returns window.profile and calls listen, so setting f->window.profile before show still takes effect. It also gains show(controlId), which forwards to showForButton with window.opening(). In this test file the work is mechanical: f->host becomes f->window and f->dialog->showForButton(x) becomes f->show(x). The assertions stay the same, so the tests now pin down that the signals fire where the host calls used to happen.

Several cases deserve attention. The colour-selection path must still return 0, stay hidden and emit keySelectionToggled once with the button id. Cancel must emit buttonDownChanged(id, false) after the opening's (id, true). CloseIfOpen on an already closed dialog must emit nothing further, so downs still holds two entries. Abandoning a macro edit must leave pendingMarks at 0. F1 must emit helpRequested only when not recording. The macro-only placement test sets layer and profile 2 before showing, and it depends on the mainWindow rectangle arriving through the opening value. The test with button 1000 and profile 1 checks that the profile callable is read at opening.

Beyond this file, the real main window has to stop implementing CompositeDialogHost for this dialog, connect the new signals and build a KeyDialogOpening for each click. CompositeDialogHost.h may then have no users left, which needs a look. Other dialogs' tests seem to be moving the same way, for example the profile window now counting runs through a RunnerSpy instead of host busy calls. That suggests a wider effort to unhook dialogs from host interfaces, and it is worth keeping the style consistent.